Two things on the card editor lose or hide the user's data. When a stored cover or disc photo exists but no longer decodes (truncated, empty), the card shows the blank picture and the next save writes that blank over the file, destroying what may be the user's only copy, without any warning. Also, leaving the value field after typing twelve digits cuts the normalised text, so the ",00" is never seen. Damaged photos should be reported once on loading and left untouched until a new photo replaces them, and the value should be shown whole.

Right now CaricaFoto reads the bytes of both photo files, decodes the cover on a second thread and the disc on this one, and when `mostra` fails it simply calls `showBlank`. That failure covers two very different cases: the file is missing, and the file is there but does not decode. In the second case the slot now holds the blank image, and SalvaFoto calls `saveTo` on each slot, so the blank is written over the damaged file. The user loses the bytes they might still recover elsewhere, and nothing tells them anything was wrong.

So I need to tell the cases apart at load time. I keep both paths in locals, and a small helper decides per slot: if `mostra` succeeds, fine; if there are no bytes and the file does not exist, blank is right; otherwise the slot goes into an unreadable state via `showUnreadable`, holding the bytes it read (or none, when the file exists but could not even be read). The cover lambda must copy `a` rather than move it, since the bytes are needed again afterwards. If either side fails, one warning names which side or both, built by `fotoazioni::msgFotoIlleggibili`, so the user hears once per load, not per slot. Saving goes through `store` instead of `saveTo`: an unreadable slot writes nothing when it has no bytes or when the file already holds them, and otherwise writes the held bytes back. That last case matters when the card is saved at another position, since the original stays put and the new one gets a copy. Any real new photo goes through `replace`, which clears the unreadable state, so it takes over normally.

I prefer that to simply skipping the save when the slot is blank: a blank slot is also what the user sees after deliberately clearing a photo, and that must still be written. An empty file is worth thinking through: it exists, reads as empty bytes, fails to decode, so it counts as unreadable and stays empty on save.

The value field has a different cause. Its maxLength is the field's capacity, twelve, and `txtValoreExit` sets the normalised text, which for twelve digits is fifteen characters; QLineEdit truncates setText to maxLength, so the ",00" disappears. Raising the limit permanently would let the user type past what the record stores. Instead I widen maxLength to the text's length just before setText, and a textChanged handler set up in creaCampi brings it back down as the text shrinks, never below capacity. Once the user deletes back inside twelve characters, typing is limited as before; the stored copy is still cut to twelve as ever.

The hover hint of each image button is currently captured as a string in the lambda; I store it on the button with `setHint` and read `b->hint()` when hovered, so the button owns its text and other code can probably read or change it later.

Tests should pin down that twelve digits, eleven digits and a rounding case each show whole after Tab, that nothing more can be typed at the end, that deleting allows typing again within twelve, that the archive stores twelve characters, and that a new card has maxLength back at twelve. For photos: damaged cover and empty file both warn with the right sides, stay blank and unreadable, and survive SalvaFoto byte for byte.